The warning about the printer's unprintable bottom margin, shown before a sheet is printed, only works when the program runs as root. The scheduler keeps each queue's PPD file readable by root and lp only, so an ordinary user's copy finds no margins and prints without warning, which can leave cards cut off at the bottom. The margins should be learned in a way that works for any user. The end-to-end tests should prove the warning appears for a non-root user, even when the test suite itself is run as root.

The end-to-end printing test starts its own scheduler in initTestCase, after checking for pdftoppm, and records any failure in m_why. bottomMarginWarningBeforePrinting clicks mnuPrintClick and expects four dialogs, the last being "dialog[Print Status]". When the suite runs as root, that test passes even if the margins come from reading the queue's PPD file, because root can read it. An ordinary user cannot read that file, so the warning silently disappears. That failure is exactly what the current tests cannot catch. The margin lookup itself is moving elsewhere, from parsing the PPD to asking the scheduler. This file needs a test that keeps that path honest.

Rather than write a second copy of the warning test with special setup, I want the existing test run again, unchanged, under another identity. The new slot, bottomMarginWarningForAnOrdinaryUser, copies the running binary and launches it under setpriv with --reuid and --regid set to 65534 ("nobody") and --clear-groups. It passes bottomMarginWarningBeforePrinting as the only test function. I prefer setpriv to su or sudo because it needs no login setup and keeps the environment I build, which the child depends on.

The child must not start a second scheduler. It should talk to the parent's scheduler, because Qt's CUPS support sticks to the first server it contacts. So I set CW_E2E_ORDINARY_USER, and in initTestCase that variable makes the program return early. It sets m_why to "no scheduler" if CUPS_SERVER is empty. That relies on startScheduler exporting CUPS_SERVER into the process environment so the child inherits it. I still need to confirm that in startScheduler. HOME and TMPDIR point at a folder owned by nobody, and XDG_RUNTIME_DIR is dropped, since root's runtime directory is of no use to the child.

Permissions are the fiddly part. The build tree may sit inside root's home, which nobody cannot enter. So the binary is copied into an "ordinary" folder under m_root and made mode 0755. m_root itself and that folder are chmod'ed to 0755, because a temporary directory is probably created private to its owner. The home subfolder is chowned to nobody. This needs chmod, chown and geteuid, so the file gains sys/stat.h and unistd.h.

The test skips when m_why is set, when setpriv is missing, or when the euid is not 0. In that last case bottomMarginWarningBeforePrinting already runs as an ordinary user, so nothing more is gained. The child gets 120000 ms to finish. Its merged output goes into the failure message so a broken run explains itself.

A skipped or empty run also exits with code 0. So besides a normal exit and exit code 0, the test must find the line "PASS   : TestPrintSheetE2E::bottomMarginWarningBeforePrinting" in the child's output. Otherwise a child that skipped for lack of a scheduler would pass unnoticed. Alongside this, the report printer's unit test drops its PPD-parsing cases for a check that a scheduler that cannot be reached gives no margins.